Four window-fit tests each copy the same loop, which opens every window afresh for each laptop area and checks that it opens on its own screen and keeps its buttons on the area. The copies have already drifted: only the practice test guards against a window that fails to open. I want one shared check that all of them use.

Today the practice, maintenance, exam-admin and sharing fit tests each declare an anonymous struct of name plus opener. Each walks that struct across kLaptopAreas with a SCOPED_TRACE of the name and area width, and runs nothingOff over opensOffItsScreen and offAreaAtAnySize. Only the practice copy has ASSERT_NE(window, nullptr). In the others, a null window would be dereferenced instead of failing cleanly. I'll move the loop into this shared header, beside nothingOff. It becomes expectFitLaptopScreens, taking a vector of a named WindowOpener struct, so that callers can pass a braced list of {name, lambda} pairs much as they do now.

I'm choosing a vector over a template on the array because it keeps the call sites tiny and readable. It costs only the copy of a few std::function objects. The shared version keeps the null assertion, so every caller gets it. Because ASSERT_NE returns from the helper and not from the test, a null window ends the whole check, including any remaining areas and windows, just as it already does in the practice test. That is acceptable. The header needs <functional>, <memory>, <string> and <vector>. The four tests then shrink to a single call, and whatever they already check should keep passing unchanged.